Several ocean unit tests check internal details instead of behaviour. LoopQuantisation reads the `loop` member directly and pins one hand-worked truncation case. KeyFrames checks `key_count()` after `clear()`. WriteSgi captures stderr through gtest's `internal` namespace. The tests are also long and repetitive, and the key-frame extrapolation before the first key only checks one of its two channels. I want these tests to assert only observable results, to be shorter through table-driven checks and the existing test-support style, and to fully cover extrapolation, so that internal refactors stop breaking them.

LoopQuantisation currently turns looping on with `set_loop_time(10.0)` and then asserts `e.loop == 1`. That ties the test to a public-but-internal flag rather than to what quantisation returns. It also checks `quantise_frequency(1.0)` against a value derived from a specific truncation formula, written out in a comment. The behaviour that actually matters is already asserted elsewhere in the test. Zero goes to the first step of 2π/10, an exact multiple moves up one step, and the sweep over `w` from 0.01 upward requires every result to be strictly above `w` and no more than one step above it. The 1.0 case falls inside that sweep's contract, so I drop both the flag check and the formula case. I fold the explanation into the remaining comment: results are strictly above the input and land on a whole step.

The frozen-sea cases for loop times 0.0 and -3.0 are identical apart from the input, so a small loop over both values expresses them once. `clear_loop()` still has to restore the pass-through value of 5.0 afterwards, and that check stays as it is.

In WriteSgi the three dimension bytes (6 × 3 × 1) belong together as one fact about the header, so I collapse them into one assertion with a comment. I also reorder the pixel checks so the bytes read in file order: index 512, then 513, then 529. The failure path currently uses `testing::internal::CaptureStderr`, which is gtest's private API. I want to route it through the `printed` helper, whose `.err` field holds what was written to stderr. The nested `EXPECT_EQ` on the return value of 0 stays inside the lambda. It still needs a look whether `printed` is already provided by the test support header with that shape, or whether it has to be added there alongside this change. I also need `<tuple>` for the key-frame table.

For KeyFrames, the three single-point evaluations become a table of (time, first channel, second channel) triples. The cases are 0.5, -1.0 and 2.0. Streaming `time` into each assertion keeps failures identifiable. Writing it as a table exposes a gap: at -1.0 the second channel was never checked. Linear extrapolation through (0.5, 3.0) and (2.0, 0.0) has slope -2, so at -1.0 it gives 6.0, and I add that expectation.

After `k.clear()` I remove the `key_count()` assertion. The meaningful post-clear behaviour is that evaluating writes nothing, which the following lines already pin by seeding `out[0]` with 9.0 and checking it survives. That keeps the test on observable behaviour. The multi-segment and constant-key sections are untouched.

The result should be tests that still pin these things: strict, step-bounded quantisation; freezing for non-positive loop times; restoration after clearing; exact SGI header and pixel bytes; the exact stderr message "unable to write height array \n" with a 0 return; both channels of interpolation and extrapolation on either side; and the untouched output after clear. None of them should depend on member fields or gtest internals.